Inserting records into a table is slower than it should be. Each insert allocates memory several times. It builds a fresh record and a fresh key maker, and it keeps a per-call list of which columns were given. Every column-name lookup and every text key also folds case one character at a time through a locale call. The goal is inserts that allocate nothing in the common case and do less work per character, with behaviour unchanged.

Today Insert builds a local CTableRecord on every call. BuildRecord allocates a vector sized to the column count to remember which pair supplies each column. AppendRecord constructs a new KeyMaker. LookupColumn calls ToLowerLocale on each unit and compares against std::array<char16_t, 9> entries in m_foldedNames, and KeyMaker::FromUnits does the same per character. Under heavy insert load the allocations and per-character calls are repeated on every insert.

I plan to keep a reusable CTableRecord (m_building) and a KeyMaker owned through unique_ptr on the table. The unique_ptr lets the header forward-declare the class, and m_building gets cleared in CloseLocked. BuildRecord uses a 32-entry stack array and falls back to a vector only for wider tables. Case folding goes through the LowerCaseTable lookup table, fetched once per BuildRecord and passed into LookupColumn through a new optional parameter that defaults to nullptr. Folded names become eight units packed into two uint64_t, zero-padded, so one comparison of two words replaces the array compare. The rule that names longer than 8 units match nothing must hold, and so must "first pair naming a column wins". Tests should cover mixed-case lookups, over-long names, tables with more than 32 columns, reopening after close, and repeated inserts producing the same index keys as before.